In the norm detail form, the number, year and article boxes only filter keystrokes. Text that gets past the filter, for example by pasting, is accepted at save. "1'; DROP" as a number, "2O05" as a year, or "3%" as an article can be written to the return. Saving should refuse such content with a clear message for each field, and nothing should be stored. The Amazonía detail's business-name box has the same gap.

Right now the form's save checks only look at whether txtnumero and txtArt are empty after trimming. For txtAnno they check that the trimmed text has at least 4 characters and that inversiones::ChequeoAnnoNorma accepts the value for gsPeriodo. Nothing confirms that the text actually fits the character set the box is meant to allow. The key filter is the only guard, and setText or a paste skips it. The boxes already expose ContenidoValido. I'll add a blocking check after each "must enter" check, so an empty field still gets its own message first. For the number, the new message is "El número de la norma no es válido". For the article it is "El artículo de la norma no es válido". For the year I'll fold ContenidoValido into the existing ChequeoAnnoNorma condition. Both failures then give the same "El año de la norma no es válido" message, which avoids two near-identical errors for one box. All of them are blocking, like the neighbouring checks.

The Amazonía detail needs the same treatment for txtNombre.value(3), with "La razón social no es válida". A test should set each bad text in turn and click save. It should expect exactly one matching message per field, then confirm that no norms and no TMP_F0762RETCAB rows were written.